Reading a file currently has no upper bound on size, so an unexpectedly huge file gets slurped entirely into memory. Callers need a way to cap how much they accept and get a clear error when a file exceeds it. Existing callers should keep working unchanged.

Today readFile opens the path and appends read chunks into a string until end of file. A missing file is nullopt and any other failure becomes an error string, but nothing limits how large the result grows. For files whose expected size is small, a runaway or hostile file can eat memory. I add a maxBytes parameter defaulting to the largest size_t, so every existing call compiles and behaves as before, and I document in the header that exceeding it is an error, like other failures, rather than a truncated result. Truncating silently would hand callers half a file they might parse as whole.

Inside the loop I check each chunk against maxBytes minus data.size() before appending. Writing it as a subtraction avoids the overflow that data.size() plus n could hit with the default maximum. Data never exceeds maxBytes, so the subtraction cannot underflow. A file of exactly maxBytes must succeed and one byte more must fail with a message naming the path and limit. Tests should also cover maxBytes of zero with an empty file, and a missing file still giving nullopt. Callers that need a cap still need a look.